The desktop and skin "open file" dialogs are set up by two near-identical copies of the same code: non-native dialog, default suffix, starting folder, name filters built from a "description|mask|…" language string, and a preselected "*.ext". The copies have already drifted in small ways. Both dialogs should behave the same, and any future fix should only need making once.

Today TDesktop::PrepareFileDialog does everything inline. It first bails out unless the dialog's class name is exactly "QFileDialog". It then turns off the native dialog, sets "dst" as the default suffix, selects "*.dst", splits Nls text 501 on '|' into description/mask pairs (with ';' in masks turned into spaces), applies the filters only if there are any, and sets the directory to Folder(). TSkin::ChooseSkinFile repeats this for "skn" with text 500 and DataDir() + Home, but always calls setNameFilters, even with an empty list. The skin file also has its own NameFilters helper. I'll move the pair parsing and the whole dialog setup into one shared helper that takes the extension, the filter text and the folder, and have both callers use it. Folder and filter text stay each caller's business.

A few small things change, and I need to accept them on purpose. The shared code sets the directory and filters before selecting "*.ext". The skin dialog now skips empty filter lists. The desktop path keeps only a null check and drops the exact-class test, so <cstring> can go; I should check that no caller relies on the old early return for QFileDialog subclasses. A test should check that a prepared desktop dialog gets the "dst" suffix, filters built from text 501, the Folder() directory and the "*.dst" selection. While in the tests, the qWaitFor calls should assert their result.